Filling in the program's printf-style string table texts (%s, %d, %%) only works inside the vehicle list's display text routine. Other texts with placeholders cannot be filled in without copying that loop. A shared way to fill any string table text with values in order is wanted.

Today CVehicleListView::DisplayText loads IDS_VEHICLE_DISPLAY_TEXT and falls back to "%s (%d)" when the text is empty. It then walks the format itself, putting the vehicle name in for %s, the year for %d, and "%" for "%%". The name goes in as it is, in one pass. None of this is tied to vehicles except which value goes where, so it belongs next to LoadStringResource. I'm adding a formatter there that takes a text number and a QStringList. Conversions are filled positionally rather than by kind, so %s, %d and %i each take the next argument, and callers turn numbers into strings themselves. DisplayText then just passes the name and the year.

This keeps the single pass, so a name holding "%s" stays literal. If there are more conversions than arguments, the extra ones produce nothing. A trailing lone "%" and unknown kinds like %x are copied through unchanged. The empty-format fallback goes away, so I still need to check that the table always holds IDS_VEHICLE_DISPLAY_TEXT. The header needs the QStringList include and a declaration. Tests should pin down argument order, "%%", an argument containing "%s", missing arguments, and a trailing "%".